The character library's case mapping only handles whole NUL-terminated source text. Callers that need to case part of a buffer, or to learn that the cased result was cut to fit, must copy the text first and then guess. They need bounded-length casing that also reports the full cased length.

Today np_uchar_upper_cs, np_uchar_lower_cs and np_uchar_title_cs take a terminated src. So proper_first_upper copies the first character into an 8-byte scratch array before it can uppercase it. The in-place caser builds a std::string copy of the bounded text. Neither caller can tell whether the cased word was cut when it was written back. The code under them already passes -1 as the length to ICU, so it is a small step to accept a length. I am adding a single entry point, np_uchar_case_n, that takes an op constant, a src_len that is negative for "up to the terminator", and an optional full_len out-parameter. I prefer this to three more per-case variants because the shared case_text core already branches on the op.

Edge cases follow from the contract. An unknown op returns -1. full_len reports the whole cased length, so it exceeds the result when the output was cut. When dst aliases src and the mapping fails, only dst[0] is written, so a caller can undo the failure by restoring that one byte instead of copying the text. Tests should cover a cut result whose full_len is larger than the return value, a negative src_len, an unterminated src slice, and a failure in place that leaves the text intact apart from that byte.